The disc-reading and ISO-burning code is being moved out of the burner module into their own modules. This file still includes their headers from the old burner location, so it will stop compiling once they move. It needs to point at the new locations.

This file includes "burner/discreader.h" and "burner/isoburnservice.h" next to other burner headers such as ccdr.h and diskrecordingmodule.h. The disc reader and the ISO burn service are being split into separate directories, discread and isoburn. After that the old paths no longer resolve, and this translation unit fails to build. The fix is to include "discread/discreader.h" and "isoburn/isoburnservice.h". I place them in alphabetical order, after the dialogs includes and before mainwindow, so the include block stays sorted the way the file already keeps it.

I am not adding a shim header in burner that forwards to the new location. That would hide the move and leave two paths to keep in sync. Nothing in the body should change, because only the header locations move. It still needs a look whether the class names or namespaces changed with the move, and whether the build files add the new directories to the include path. Other files that use these headers probably need the same update. Building the project is the real check, since a missing header fails at compile time.